Several source files each keep their own small private helper for ASCII case conversion. Here `findCategory` compares captions case-insensitively through a local `lower`, and another file has its own `upper`. The case handling should live in one shared place so every caller agrees on it and fixes don't diverge.

`findCategory` walks `kContentCategories` and treats a caption as a match when the sizes are equal and `std::equal` finds every character pair equal after the file-local `lower`. That helper only folds 'A'–'Z', so non-ASCII bytes compare exactly. The file-pattern code elsewhere carries a mirror-image `upper`. Keeping two hand-rolled copies invites drift. I'd rather both use a shared `common/ascii.h` with `ascii::upper` and an `ascii::equalNoCase` than have each file grow its own variant.

With that header, `lower` goes away. The loop collapses to a single `ascii::equalNoCase(category.caption, caption)` call, which probably also covers the size check. I still need to confirm it folds only ASCII letters, so accented captions keep matching exactly as they do now. `<algorithm>` may still be needed by `locateCategory` and the rest of the file, so I'll leave it included. Tests should pin down a few cases: a match despite mixed case, a miss on a prefix of different length, and an empty caption that matches nothing unless some category's caption is empty.